An AC3 stream that is split into many short pieces on a card is not recovered whole. Recovery gives up after a fixed, small number of pieces. I want such heavily fragmented files put back together in full, because a card that is filled and emptied many times leaves files scattered like this.

Today `EndResumed` follows a stream to its next piece only while `r.File.Pieces.size() < 8`. A file broken into a dozen pieces is cut short at eight and reported as broken. I am replacing the bare 8 with a named limit, `kMostPieces`. It is probably set high enough for twelve, but its value still needs a check. A second problem shows up once pieces get this short. When a new file starts in a sector, or another piece begins there, `Take` currently marks the resumed stream as `Broke`, even when the decoder could say the stream already ended. `Finish` also closes resumed streams without asking.

I am adding `EndedLate`, which asks `EndIfNoMore` first. It sets `StreamEnd`, trims the output with `CutBack`, sets the byte count to the end, and removes the whole trailing sectors from the sector and last-piece counts. The number of dropped sectors is capped at the last piece's `Count`. The new test case, "Ac3InTwelve", should confirm that a pieces.ac3 stream cut into a dozen pieces of a cluster or two each, with tune.ogg as filler, comes back complete.